The selection highlight in the player's view changes when the player window loses focus. While another window is active, the selected row should keep the same fill colour across its full width as when the player is active, so the selection stays clearly visible.

The existing test already grabs the viewport, checks that the selected row is filled with the expected `selection` colour edge to edge, and checks that there is no stray dark ink near the right edge. All of that runs while the player window is active. Qt palettes carry separate Active and Inactive colour groups, and the highlight is probably painted from whichever group matches the current window state. So once focus moves elsewhere, the fill likely switches to the paler inactive highlight, or the row is only partly filled. I want the painting to take its highlight from the active group regardless of focus, or to make the inactive highlight match it. I prefer fixing this in the view's own painting rather than relying on each platform style's palette. Before choosing, I still need to check where `selection` comes from and how the fill is drawn.

For the test, I open a separate plain QWidget and activate it. I wait with QTRY_VERIFY until it reports itself active, and I assert that `c->playerWindow` is no longer active, so the check really runs in the inactive state. Then I grab the viewport again and compare the pixel at the left edge, the middle and the right edge of the row sampled at y = 30 against `selection`. This pins down both the colour and the full-width fill when the window is inactive.